The version label exposes its file path through a property spelled in lowercase, with lowercase accessors. Every other property in the library starts with a capital letter. Neither that property nor ShowAccelChar reports when it changes, so bindings, inspectors and other observers can't react to a new value. The label's data members also sit directly in the exported class, which makes the class's layout part of the binary interface. The label should use the library's naming for the file property, notify on real changes to both properties, and keep its state private to the implementation. The URL and animated labels get the same treatment.

At present TVersionLabel keeps m_showAccelChar, m_fileName and m_version as members of the exported class. The fileName property uses lowercase fileName and setFileName, and neither property has a NOTIFY signal. setFileName already returns early when the name is unchanged and clears the cached version, because a different file has a different version. SetShowAccelChar also returns early on no change and calls update(). GetVersion lazily fills the cache through readVersion, which falls back to QCoreApplication::applicationFilePath() when no name is set.

I'll move the three fields into a Private struct held by std::unique_ptr. The struct is only declared in the header, so the destructor has to be defined out of line in the source with = default, where Private is complete. The inline getters in the header go for the same reason and become out-of-line FileName() and ShowAccelChar(). I'm renaming the property and its accessors to FileName and SetFileName, matching GetURL/SetURL and SetOpener on TURLStatic. That breaks any caller of the old lowercase names, so every use of fileName() or setFileName() elsewhere still needs a look. Anything that sets the property by its string name also needs checking, though it's marked DESIGNABLE false, so forms probably don't touch it.

The signals go after the early return, so FileNameChanged and ShowAccelCharChanged fire only on a real change. FileNameChanged fires after the cache is cleared, so a slot that calls GetVersion reads the new file. ShowAccelCharChanged fires after update(). The painting logic stays the same; it just reads d->showAccelChar. Tests should check four things. Setting the same value twice emits once. Changing the file name empties the cache and emits the new name. Toggling ShowAccelChar emits the new bool. The Q_PROPERTY named FileName is readable and writable through the meta-object system.